Saving a large picture as JPEG 2000 is slow and memory-hungry. The writer first builds a complete 32-bit-per-sample copy of every colour plane, plus alpha when there is one, and only after that hands it to the encoder. For big images this copy can be several times the bitmap's own size, so saves are slow and can run out of memory. Progress also reaches the end before any coding has started. The writer should feed the encoder without ever holding a full copy of the picture, and progress and abort should follow the actual coding.

Right now WriteJpeg2000Stream fills a TQxJ2kImage. It allocates every component's Samples as int32_t at W×H, one to four planes depending on gray and alpha. If that allocation throws bad_alloc, the save is aborted. Then it walks the bitmap row by row, scaling each byte through a lambda that computes V * maxval / 255, and reports progress once per row. Only after that loop does it call QxJ2kEncode. So the peak memory is four bytes per sample per component on top of the bitmap, plus whatever the encoder needs. The progress bar also measures the conversion, not the coding.

The encoding library now accepts a TQxJ2kEncodeSource. This carries only the size, colour space and per-component precision and type, and pulls samples through a Fill callback, band by band, from top to bottom. Samples are a byte each up to 8 bits of precision and a uint16_t above that. A Coded callback reports how many rows are finished. I'll switch the writer to this interface rather than trying to shrink the whole-image buffer. A 16-bit whole buffer would still be a full copy, and the header describes the band interface as the way to avoid any copy at all. The old overload stays for callers that already hold a whole image.

Inside Fill I'll convert each requested row directly into the caller's planes. Because the sample type changes with precision, I'll write the row converter as a generic lambda over a typed null pointer, picking uint8_t when prec <= 8 and uint16_t otherwise. The per-sample multiply-divide becomes a 256-entry table built once from maxval. That gives the same values as before, but they're cheaper to get per pixel. The 1-bit gray case still writes 0 or 1 straight from QxGetRowBit. A band is a whole strip of rows, so I can split its rows across cores with ParallelBands in groups of 16. The exception is when the bitmap or the alpha bitmap MapsRows(). Mapped scanlines probably share one window and can't be touched from several threads at once, so in that case the band is converted serially.

Abort needs some thought. Previously, breaking out of the loop left the remaining rows at zero, and the image was still encoded. I'll keep that behaviour: once the user aborts, a stopped flag makes Fill memset the planes to zero, using one or two bytes per sample according to precision, and coding runs to the end. Progress now moves in Coded. For each row newly finished, it reports reported × Factor and checks Aborting(). That keeps the per-row granularity the user saw before, but it now tracks real coding. Both callbacks run on the encoding thread, so the plain bool and the counter need no synchronisation. The flag is read in Coded, and inside Fill only before ParallelBands starts any worker.

The bad_alloc handling around the allocation goes away, since the writer no longer allocates planes. Memory failures inside QxJ2kEncode should surface as a false return, which already calls Progress.Abort(). That needs a look on the library side. I also need std::remove_pointer_t from <type_traits> and ParallelBands from the parallel header.

Tests should pin down that lossy rate still lands within tolerance, both for a single-tile picture and for one spanning several 512 tiles with narrow edge tiles. They should also cover round-trips of 1-bit, gray, RGB and RGB-plus-alpha output, and precisions above 8 bits, so the uint16_t path is exercised. Reduced-level decoding of the result should still give the expected sizes.